The demo driver program for the simulated controller is out of step with the reworked simulator. The simulator now groups the controller's settings into a single configuration and its injected misbehaviour into a single set of faults, and the old one-at-a-time setters are gone, so the demo has to follow. The demo also keeps its own copy of the stderr "demo:" note helper, which is now shared elsewhere. In addition, when the simulated platform cannot start, for example because the firmware server cannot bind its port, the demo should print the reason and exit with its failure code instead of carrying on.

Today main builds a sim::SimulatedPlatform on the stack and then asks the FirmwareServer whether it is running. If it is not, it notes that no port could be bound on 127.0.0.1 and returns demo::kExitFailed. The controller is then set up through a row of separate calls: setModel, setVersionChars, setVerbose, setPacing, and setTimings with a VirtualControllerTimings whose flash time is 600ms. Any fault chosen on the command line goes through setDeviceFault. A local note function at the top of the file prints "demo: " plus a line to stderr.

The VirtualController interface now takes a whole Config, edited in place through updateConfig, and its faults are handled through setFaults and updateFaults, with Faults::of built from a DeviceFault. The tests already use these. I will make the demo set model, versionChars, verbose, pacing and timings.flash inside one updateConfig lambda that captures options, so the settings are applied together. I keep the comments about USB pacing and the bootloader's flash time. The device fault becomes setFaults(Faults::of(options.deviceFault)), guarded as before by the check against DeviceFault::none. For the note helper, I include sim/demo/note.h and pull in demo::note so existing call sites need no edits.

For startup failure, I am assuming the platform now signals a failed start by throwing from its constructor; I still need to check that against SimulatedPlatform. So I construct it through std::make_unique inside a try block, catch std::exception, print e.what() prefixed with "tarvo-remote-demo:", and return kExitFailed. I then bind a reference named sim to the object, so the code below can still call sim.server() and sim.controller() without change. The isRunning check and its hand-written message go away, because the exception now carries the reason. I also add <exception>. Catching only std::exception is enough, provided the constructor throws nothing else, which is worth confirming.

Testing: the demo has no unit test of its own, but a run with a device fault chosen should still print the fault's name and effect through the shared note. A run where the port cannot be bound should exit with kExitFailed and print the exception's message. The controller should report the configured model and version and still take 600ms to flash.